The authentication service interface today only answers a few questions for the gates: whether email verification or password setup is needed, whether the user is a guest, and the current email and display name, plus signing out. Everything else a sign-in flow needs is missing. There is no way to follow who is signed in, to sign in, register or continue as a guest, to reset or create a password, to link a guest to an email, to verify an email, to re-authenticate, or to delete the account. The interface should cover all of these, so account screens can work through one abstraction that tests can fake.

Right now AuthService is a thin read-only view used by the gates. It has needsEmailVerification, needsPasswordSetup, isAnonymous, currentEmail, currentDisplayName and a signOut coroutine that leaves the social sessions first and ignores their errors. Any code that wants to sign a user in or follow auth state has to go around this interface, and then it can't be substituted in tests. I want the interface to become the single description of the authentication service: who is signed in, how they signed in, and every sign-in operation. The comment should say that reads are synchronous and read the current user each time, that the other members wait for the service, and that service failures come back as AccountException with the service's code kept.

For following state I'm adding listenAuthState. It takes a listener that gets the optional uid and returns a shared_ptr<void> handle. The listener is called at once with the current state and then once per change of signed-in user, until the handle is released. An opaque handle keeps the interface free of backend types, and tying the subscription's lifetime to it avoids a separate unsubscribe call. The immediate first call matters because without it a caller could miss the state that existed before it subscribed. The synchronous reads gain needsRecentLogin and providerId. providerId is "password", "google.com", "facebook.com", or "anonymous" for a guest, and empty when signed out.

The operations are coroutines returning QCoro::Task. signIn, registerUser and signInAnonymously each answer the signed-in user id, so callers don't have to race the listener to learn the uid. The rest are sendPasswordReset, linkWithEmail, createPassword, sendEmailVerification, reloadAndCheckVerified, reauthenticate and deleteCurrentUser. reauthenticate takes an optional password, probably so that social-provider users can re-authenticate without one, and it returns a bool result. While I'm in the file I'll rewrap the myProfileProvider declaration.

Every implementation of AuthService has to grow the new overrides, or it stops compiling. That includes the test fake, which should return an empty handle, neutral values, and providerId "anonymous" only when anonymous. The real backend adapter probably needs a closer look too. Tests should pin down that the fake still counts sign-outs. Real-backend tests should check that the listener fires immediately and stops after the handle is released, and that failures surface as AccountException carrying the service's code.